The collision record's data header and the tolerance for "lies out of a plane" sit in the hulfile reading code, and the hull solid code sits flat in hull/. Other parts need them without depending on the file reader. Reorganize this so each has a clearer home, with the same findings.

This header declares the geometry check. It pulls CollisionData from the hulfile directory and the hull solid from hull/. Its comment describes every "point-outside", "sphere-outside" and "sphere-reach" finding in terms of kOutsideTolerance. The model fit check and the inspect report compare against that constant in the same way. CollisionData is a plain record that the picture code, the exact hull and the CLI options use too, so keeping it under hulfile ties them all to the reader. I am moving it to a record directory, and moving the solid and qhull code into their own subdirectories under hull/. The tolerance is not really about "outside". It is the band within which a point still counts as on a plane. So I am giving it a small header of its own in record, named kOnPlaneTolerance, rather than leaving it wherever it is defined now. I would rather not duplicate a local constant in each check.

Every include of the old paths has to move, and every use of the constant has to be renamed, including the comments here and in the model fit header. The constant's value must stay the same, because findings print it with format_fixed(…, 1). A test should pin the exact texts of point-outside, sphere-outside, sphere-reach and model-outside for a point just over and one just under the tolerance.